Several effects, the UV-map effect among them, each spell out the same plain picture texture request field by field. They also repeat the same flat orthographic projection setup at the start of rendering. The copies can quietly drift apart. I want one shared definition of each, so every effect gets the same texture settings and the same flat view. Nothing should change visually.

Today FxGLUVMap::init fills a TextureRequest by hand when a "textureFilename" parameter is present: the one file name, kind 0, GL_LINEAR for min and mag filter, spare 0, hasAlpha 0. FxGLUVMap::render resets the projection and modelview matrices and calls glOrtho(-1, 1, -1, 1, 0, -2) before it turns off lighting and depth test. FxLayers, ParticleSystem, FxRenderKelpa and beginFlatPass repeat much the same code. I put a small pictureRequest helper next to Texture, and a setFlatProjection in a flat_pass header that FxGLUVMap, FxLayers and beginFlatPass call.

The helper only pushes the file name and leaves every other field at its default. So I still need to check that TextureRequest's defaults really are kind 0, GL_LINEAR for both filters, spare 0 and hasAlpha 0. Otherwise the textures will quietly change. FxLayers then adds its alpha file and sets hasAlpha itself. I keep the lighting, texture and depth calls in render as they are, because they differ between effects. A test should check that the request the helper builds matches the old hand-built one field by field. It should also check that the matrices after setFlatProjection equal the old glOrtho setup.